The three curl-backed transfers, POST, GET and the update download, each repeat the same opening checks. Each confirms the address is https, looks for curl, and stops early if the cancel token has already fired. POST and GET also repeat the same closing steps: they map a cancelled run to the cancellation message, read curl's output, and turn an exception into a failure. Only the curl arguments and the missing-curl message differ. I want this shared logic written once, with every function keeping the same results and messages. I would also like the file brought in line with the project's newer formatting style.

Today `httpPost`, `httpGet` and `httpDownload` each open with the same sequence. First `splitHttpsUrl(url)` must succeed, or they return "Not an https:// address: " plus the URL. Next `findCurl()` must find a binary, or they return their own missing-curl text: `noCurlPost`, `noCurlGet` or `noCurlDownload`. Last, a token that is already cancelled returns `httpCancelledMessage`. POST and GET then call `runCurl` in a try block, map `run.cancelled` to the cancellation failure, pass the output to `readTransferOutput`, and turn any `std::exception` into `failure(e.what())`. Download shares only the opening checks. After the run it builds a `DownloadOutcome` through `readDownloadOutput`, so its tail is different.

I'll split this into two helpers in an anonymous namespace. `startTransfer` runs the three checks, in the same order, and returns a small struct holding either the curl path or a ready-made refusal as an `optional<HttpResult>`. `runTransfer` is a template that takes a callable. It calls `startTransfer`, returns the refusal if there is one, then calls the callable with the curl path inside the try block and does the cancelled/readTransferOutput/catch handling. POST and GET become a single call each with a lambda that builds their arguments. `httpDownload` uses only `startTransfer`, because its post-processing does not fit `runTransfer`'s contract. Forcing it in would mean a second callback for interpreting the output, and that costs more than it saves.

I'm using a callable rather than passing an argument vector plus optional input because POST has setup that must run inside the try block: the `RemovedFile` for extra headers and `writeHeaderFile`. That header file also has to live until curl finishes. A lambda that owns the `RemovedFile` for the whole `runCurl` call keeps both the lifetime and the exception coverage as they are now. If `writeHeaderFile` throws, the exception still reaches the same catch and becomes `failure(e.what())`. The lambdas capture by reference, which is fine because they run synchronously inside `runTransfer`.

The edge cases are about order and message text. A non-https URL must still be reported even when curl is absent. A missing curl must still win over a cancelled token. Each function must keep its own missing-curl wording. The `TransferStart` struct always carries either a path or a refusal, never both, and callers check only `refusal`, which is enough. Moving out of `*start.refusal` and `*curl` avoids copies. In download, `*curl` becomes `start.curl`. Everything after that point in download stays as it is.

The same change applies the new clang-format style throughout the file. Short one-line functions like `failure`, `errnoText`, `exitMessage` and `curlTimeLimit` move onto one line. Constructor initialisers break before the colon. Continuation lines use a fixed indent instead of aligning under the open parenthesis, and a long condition breaks before `&&`. Other files in the project are being reformatted the same way. None of this reformatting should change behaviour. The argument lists for POST, GET and download must keep exactly the same elements in the same order, so I'll re-read them after reflowing.

The existing network tests drive post, get, cancel and concurrent load through `httpPost` and `httpGet`. They should pass unchanged, and they cover most of this. The tests worth confirming pin the order of the early checks for all three functions: a non-https URL with no curl gives the address message, a missing curl gives that function's own wording, and a pre-cancelled token gives the cancellation message without starting a child process. The concurrent test's count of open descriptors and child processes also checks that POST's header file and pipes are still released through the lambda path.